When sound-import rejects a WAV file whose name gives a sound name outside Windows-1252, a character beyond U+FFFF (such as an emoji) is reported as half of a surrogate pair rather than the real character. The message should name the actual character, and the CSV name error should use matching wording.

Right now runSoundImport walks soundNameForPath's result one QChar at a time and passes each to cp1252::toByte. A character above U+FFFF is stored as two UTF-16 units, so the loop stops on the high surrogate, presumably because toByte gives a negative result for it. It then hands describeCharacter that half-unit, and the user sees a meaningless code. The CSV checkName already joins surrogate pairs by hand before describing them. Rather than copy that index walk, I would iterate name.toUcs4(). Any code above 0xFFFF is rejected at once, since Windows-1252 cannot hold it. Everything else is narrowed back to a QChar for toByte. How toUcs4 handles a lone surrogate is probably worth a quick check.

I also want both errors to say "is not in Windows-1252", so checkName's "which Windows-1252 has not" changes too, along with its expected test string. A new test should create a WAV named Ж.wav. It should check that sound-import reports the sound name "Ж" and U+0416 'Ж' with the new wording. The existing U+1F600 CSV case stays as it is.